The directory record windows and the call and action editors each build the same pieces by hand: the find and close tool buttons, the title, the "record position" label with its text and accessibility, and the "Notes and User Fields" page with its five labelled edits. The copies drift apart. On top of that, every derived window opens its own datasets before finishing construction, and a wrong order or a double open shows up only at run time. I want these parts defined once and reused, and opening to happen in one place, in a stated order.

Right now this header declares RecordPositionLabel as a plain QLabel and UserFieldsPage as a bare QWidget. The constructor fills that widget with a grid of five DBEdit/QLabel pairs and builds the find and close buttons itself, the same way the record editor base does. Each derived constructor opens its datasets and then calls finishConstruction(firstFocus), which takes them as already open. So the position text and the user-field layout exist in two near-identical copies, and the open-before-finish rule sits in every subclass.

I'll type the members as the shared RecordPositionIndicator and UserFieldsPanel, both built from m_source, and use the FormParts helpers for the title, find and close buttons. The member names stay the same, and TitleLabel still gets its object name set, so code that looks widgets up by member or object name probably keeps working. UserFieldLabels and UserFieldEdits stay as arrays and should point into the panel. Including the two new headers should also bring in the types I now forward-declare for DBEdit, DataSource, Dataset, QLabel and QGridLayout. I still need to confirm that.

finishConstruction will take an initializer_list of datasets and open those that are not open yet, in the order given. A dataset the window shares and that is already open must not be reopened. The order is kept because the caller knows which tables depend on which. Every derived constructor has to move its opens into this call. Tests should check that the position text follows navigation, that the user-field labels and edits bind to User1 to User5, that the datasets open in the given order, and that an already-open dataset is skipped.